The file helpers (bounded prefix reads, regular-file opening with a link policy, staged writes) live in the slicer component. Yet the lock file, password detection and package archive code all use them too. They should become a standalone, shared piece of the project that callers reach under its own name.

Today PackageDefect calls ReadFilePrefix and passes Links::Refuse unqualified, because it sits in the same namespace that owns BoundedFile. Other callers, such as NeedsPassword and LockFile::readBeside, have to reach into slicer:: for what is really general file I/O. I am moving BoundedFile, RegularFile and StagedFile into their own files directory and namespace. That way slicer depends on them instead of owning them. A using-declaration or alias in slicer would keep this file untouched, but it would also keep the misleading coupling, so I qualify explicitly with files::.

The behaviour of PackageDefect must not change. It still reads kLocalHeaderSize + kMimetypeName.size() bytes, still returns "cannot be read" or "empty", and still opens the package with refusing links and checkConsistency. Other things have to follow the move. PackageReadOptions needs its links default retyped to files::Links::Follow. PackageArchive needs its RegularFile and StagedFile uses qualified, and every include has to point at files/. The existing defect and encryption tests should pass unchanged, and a build catches any unqualified leftovers.